The per-sample render loop is too slow at high sample rates and with many modules active. Each sample re-reads the settings and dispatches on each module's wave and process. It then runs the whole source and frequency stage separately for the left and right channels, which repeats the same sin and pow calls when both channels hold the same phase. I want stereo modules evaluated for both channels together and the repeated work removed. The output must stay bit-identical to today's, including noise order, phase wrapping, PitchTrack handling and LFO accumulation, so that existing patches sound exactly the same.

Today SourceSample(m, c, n) looks up currentSettings on every call and switches on s.wave[m]. For every oscillator wave it calls ComputeFrequencyStuff, which handles one channel. That function picks the pitch-tracked or own frequency, adds Freq Mod, clears the inputs and optionally quantizes the frequency. It then advances and wraps accPhase and, for PhaseShape, bends the phase through std::sin and std::pow. RenderBlock repeats this per module and per channel, so a stereo sine module computes the same std::sin twice whenever the channels are in step, which is the common case.

I want to keep the arithmetic exactly as it is and change only how often and in what shape it runs. The frequency stage and the sources become templates over a channel type: OneChannel for the mono or idle-right case, BothChannels for a pair. Both expose Splat, Load, Store, Select, Map and Get. Anything that is plainly lane-wise, such as the frequency sum, the Select for tracked lanes and the phase step, runs on the pair. Anything with branches or library calls goes through Map per lane, so each lane does exactly the old float operations. Block-constant facts move into a ModulePlan built at the block head: wave, process, and smoothEdges, which stands for the old !(s.freq[m] < 20.0f) test. ComputeFrequencyStuff stays as a thin wrapper over the OneChannel path for its existing callers, keeping its bounds checks.

To drop the duplicate transcendental calls I add a one-entry memo per module for sinf, sin and pow, keyed on the raw bits of the arguments. I prefer this to hoisting one call and sharing it because the channels can diverge at any time through Freq Mod, pitch inputs or phase modulation. A bit-keyed memo gives the same value whenever the inputs match and recomputes otherwise. Keying on bits rather than on == keeps +0 and -0 apart and treats NaNs consistently. Storing the sinf result as a double and narrowing it back is exact.

There are several edge cases to get right. Noise must still draw once per channel, left first, so its Map has to run lanes in order. The pitch-tracked path must only replace and clear pitchFreqIn for lanes whose numPitchIns is nonzero. Clearing numPitchIns on both lanes is harmless because an untracked lane is already zero. oscFreq used to hold the last channel's frequency, so I set it from the last lane and also keep a per-channel copy. I skip WrapRunningPhase when every lane lies within the wrap range. That only holds bit-identical if WrapRunningPhase is the identity there, which still needs a check. SineLFO must keep its double-precision sum into delayModIn, which needs a wide lane type and Widen/Narrow.

Elsewhere, the header needs ModulePlan, Memo and the memo arrays, oscFreqOf_, and the new template declarations. The lane helpers belong in their own header. ProcessSample and RenderBlock must move to the plan-driven, channel-typed form. I also need explicit instantiations for both channel types at the end of this file, because the templates are defined here.

Tests should render every wave and process in mono and stereo and compare the output bit for bit against the old per-channel path. They should cover Square and Saw just below and at 20 Hz, Quantize with tiny and negative steps, and PhaseShape with positive, negative and ±1 amounts. They should also cover PitchTrack input on only one channel, phases crossing the wrap point, and noise sequences in both channel layouts.